The peephole passes that scan backward or forward over a call do not state clearly whether a trap instruction (trapa) counts as a call. Wherever a scan must stop because registers and memory become unknown, a trap should stop it just as a call does, and the same way in every pass.

In this file, ClassifyIndirectLine returns iuOther at any line IsCallLine accepts. MayBecomeMove also stops its backward walk there, as well as at labels and branches. The name IsCallLine does not say whether a trap is included. Elsewhere, a local IsCallOrTrap wraps IsCallOpcode, and FrameUnused has to exclude "trapa" from IsCallOpcode by hand, so the old names are probably easy to misread. A trap can read or change any work register or frame slot, so treating one as harmless can let a frame variable or a load be moved across it.

I could change IsCallLine itself, but some checks really do need routine calls only. FrameUnused asks whether the program calls one of its own routines, and MoveSurvivesRegisterRules matches bsr/jsr. So I use two explicitly named predicates and switch every "knowledge ends here" check to the call-or-trap one. Tests should put a trapa between an indirect frame use and its load, and another before a candidate move, and check that neither is rewritten.